The caller-ID latency benchmark starts its clock and sends the number and name right after asking the fake modem to ring, without waiting for the ring to actually go out. The block can then arrive before or with the ring, so it is not treated as a new call and the timing is polluted by the ring itself. The benchmark should only send the block and start measuring once the ring has been sent, and it should fail clearly if no ring ever comes.

Right now the measurement loop clears the line output with `line.TakeOutput()`, then records `cpuBefore` from `ProcessorSeconds()`, then sends "ring" and immediately the NMBR and NAME raw lines. Nothing orders the modem's RING ahead of the block. Since the ring is what tells a new call from a repeated caller-ID block, a block that lands first may be taken as a repeat. Also, the CPU measurement includes handling the ring, which is not the part being timed.

I'll add a small helper in the anonymous namespace that polls `line.TakeOutput()` for a trace line starting with "sent " and ending with " RING", pumping `QCoreApplication::processEvents` with a 50 ms wait between checks, and giving up after 10 seconds. That relies on fakemodem running with --trace, which the loop probably already does since it drains output; this still needs a check. Waiting on the trace output is better than a fixed sleep, which would be either flaky or slow. In the loop I call the helper after sending "ring", print "fakemodem did not ring" and return 1 on timeout, and only take `cpuBefore` after that, right before the block is sent. The benchmark should then always see one new call per iteration.